The shared screen building blocks that several labs lay out the same way (keypad pages, quizzes, theory contents, title, stand) live inside the phase lab's namespace and headers. Other labs that reuse this layout end up depending on "phase". Move them to a neutral shared home, so the phase lab's own screens and any other lab with this layout use the same common code.

Right now the variant-entry keypad page, Sun1v, builds on phase::ElementKeypad. It gets its design from phase::screenDesign with phase::kPageScale, and its arrows from phase::pictArrows. Its local helper returns a phase::KeypadPage. None of this is really about the phase lab. It is the second screen layout, shared by screens such as Sunt1, Sunl1, Sn1v, Suntogl and the stand. So I am moving the whole family into a layout2 namespace, with headers under labs/layout2, for example screens.h in place of phase/second_layout.h. I could alias the old names instead, but that keeps the wrong ownership visible, and a clean rename is just a mechanical change at each use.

In this file only the qualifiers change. The label texts, the arrow coordinates, the design colors and the Modul1_.Zona/Uroven arguments stay exactly as they are, so the rendered screen should not change. The stand screen changes more, since its loop and element state move into shared objects. That needs its own care. Every screen that still says phase:: for layout types needs updating, and the build has to point at the new header. The gallery renders every page, so a test should compare Sun1v's snapshot before and after and find no difference.